When two Morvelin windows, or Morvelin and another program, save into the same lists folder at the same time, their writes can interleave and a list or its backup can end up with neither version. Saving the spread should wait briefly while the folder is busy. If it stays busy, the save should say so plainly: "een tweede Morvelin of een ander programma bewaart nog in deze map; probeer het zo nog eens. Het bestand is niet veranderd." It should write nothing and keep the spread marked unsaved. The existing full-disk guarantee must still hold.

Today the full-disk test for saving the spread writes a one-line history and its backup. It then limits file growth to that line's size plus 8 bytes and expects the save error, unchanged files and only the two files in the folder. Once a save first claims the folder, that claim probably needs a little room of its own. With such a tight limit, the test might fail on the claim and never reach the write it means to exercise. I want the history long enough that the shared full-disk room can never hold it, so the write itself fails whether or not the lock fits. I also want the room defined once for all store, import and app tests. The check that the folder holds only the history and its backup stays in this test, so a failed save must not leave a lock or temporary file behind.

For the new case I hold the lock on the history through the app's own store, via store().lock(kHistoryFileName), for the whole save. That stands in for a second Morvelin in the middle of a change. The save should give up after its wait, show the exact message and leave spreadSaved() false, so closing still warns the user. Both files must keep their one line. I don't check the folder listing there, because the held lock probably has a file of its own.

I prefer an explicit lock to comparing file times before writing. Times can't stop two writers that start together, and a lock covers every writer, including imports and Pentagram deletes. If direct writes now need the lock, the other store tests probably have to go through a test helper that takes it. Holding the lock for the whole save also makes this test last as long as the wait.